The benchmark programs each repeat the same setup and timing boilerplate. They build the application, session and windows, time iterations with steady_clock, and take a median with nth_element. The copper fit benchmark does this too. Every copy can drift from the others, and adding a new benchmark means copying it again. The timing and median logic should live in one shared place, with each benchmark kept to what it actually measures.

Right now fitCopper builds a Session and applies the scenario to the main ChiK window. It then loops over the benchmark state, timing each runFit call on the first wave against the measured data. It keeps evaluations and calls DoNotOptimize on the chi-square. The per-iteration milliseconds go into a vector, and the median comes from nth_element. The parameter-change, synthesis and fit-series benchmarks carry near-identical copies of this loop and median code. So I am moving the fit loop into a shared bench::medianFit helper, reached through BenchProgram.h. It takes the state, the window and the scenario, plus a pointer through which it writes back the evaluation count.

I am passing evaluations out through a pointer rather than returning a struct, so the call stays one line and the caller can ignore it. The helper has to keep the same behaviour as the old code: time the runFit call in milliseconds, apply DoNotOptimize, and take the middle element of the samples. Iterating over the state probably never gives an empty sample set, but the shared median should still be checked for that. Once the helper exists, the ChiK/ChiR/FitRun/Scenario/Session includes and <algorithm>, <chrono> and <vector> become unnecessary here, as long as BenchProgram.h brings in what Session and ChiK need. That needs a look. A check should confirm that median_ms and the summary's evaluations still report sensible values.